In the list windows, some long lines get cut off, so a record's last columns can't be read even after scrolling sideways. Each line should always be shown whole. Pressing Enter in the list should also open the selected record, as a double click does, instead of triggering a button in the window.

Today ListBox gives every item whatever width it is told, and the window passes a fixed kItemWidth. The font is fixed-pitch Courier New 12, and text is elided by default. So a layout whose longest line needs more pixels than that constant gets truncated with an ellipsis. I'll give ListBox a way to measure a line of N characters: the advance of N 'M's plus the item's side margins, taken from the style's focus-frame margin. The window then passes the larger of the constant and that measured width. I'll also turn off elision so nothing is ever cut short. Measuring in the font is better than raising the constant, because it follows the real font and the real style.

For Enter: QListView doesn't consume Return, so it reaches the dialog and goes to a button. I'll catch Return and Enter in keyPressEvent, emit a new enterPressed signal, and let the window connect it to open the record. I'll leave every other key to QListView. A test should check that the measured width covers the longest line of each layout, and that Enter in the list emits the signal without pressing a button.